Replacing an installed item fails or misbehaves in several corner cases. A plug-in whose name is long enough (over 232 bytes) cannot be installed, because its hidden work folder's name, and the numbered set-aside name after it, would exceed the 255-byte limit. A work folder left by another user, which this run cannot hold, may be treated as a stale leftover while that user's run is still using it. A folder at mode 000 cannot be replaced. A work folder that stays undeleted, for example under an append-only parent, goes unreported. All of these should work or be reported.

Today workFolder names the hidden folder "." plus the item's name plus ".ombrix-swap", and setAsideFolder appends "." and a number. That adds 13 bytes to the item's name, and a set-aside name adds up to ten more. An item name that is legal on its own can therefore produce a work folder name the file system refuses, and the replacement cannot even start. I want to keep the readable name wherever it fits. The budget is 255 minus 10 for ".999999999", which allows an item name of up to 232 bytes. Above that, I cut the item's name short and append "-" and 16 hex digits of a 64-bit FNV-1a hash of the whole name. The name must be the same in every run, because the next run has to find a previous run's leftovers. So I use a fixed hash and not something random. The cut must fall before a character, never inside a multi-byte UTF-8 sequence.

The second problem is holding. The header now says a run that another run holds returns busy, but the FolderHold only works if both runs can open the folder. A work folder made by another user that this run cannot open, or one on a file system that takes no lock, looks unheld. The current code would then clear it as a leftover, even though it may be that user's live run. So I make the work folder openable by every user, so that another user's run finds the hold. A work folder of another user that still cannot be held counts as busy, and nothing is touched. Refusing is better than deleting a live run's copies. The Result::busy comment and the replace contract both need to say this.

Third is reporting. Right now clear just returns the treedelete outcome. clearLeftovers returns false without recording anything when the rename to the set-aside name fails. A folder whose parent is append-only lets the contents go but keeps the work folder itself, and nobody hears of it. I change clear to push the work folder into remains whenever the outcome is not gone. The set-aside path now pushes either the set-aside name or, when the rename fails, the work folder where it stands. Remains' comment then has to describe the work folder itself, possibly empty, and not only the older copy.

Fourth is MovableFolder. It currently opens the folder in a way that needs read and search permission, so a folder the user closed entirely (mode 000 or 100) cannot be made writable for the move. Opening it with O_PATH needs no permission. But fchmod does not take such a descriptor, so I change the mode through /proc/self/fd, which still reaches the folder after it has been renamed. Without /proc, I fall back to the old way for folders that are still readable and searchable. The replace comment gains "nor even read or search".

The alternatives the code suggests are weaker. Truncating without a hash would let two long names collide. Clearing any unheld folder would risk another user's live work. Ignoring the extra remains hides real leftovers.

Tests should pin these down. Names of 232 bytes stay kept and names of 233 or more are hashed. A 255-byte name and a name made of three-byte characters both hash, and setAsideFolder with 999999999 stays within 255 bytes. workFolder must be stable across calls. Further tests cover another user's work folder making replace return busy, a mode-000 folder being replaced, a work folder under an append-only parent appearing in remains, and a whole install of a 245-byte bundle. Some of these probably need a mounted tmpfs or another user and must skip where unavailable.